When a long queue is read in batches, the calling thread sits idle until the first batch arrives. An engine that sorts returns no row until every row is sorted, so that wait can be long. Callers such as the message panel reload should be able to do their own preparation on their own thread while the SELECT is under way. If that work fails, the error should surface and leave the connection usable.

Today LerEmLotes starts the SELECT on the reading side. It prepares each batch there through APreparar and hands the resulting deliveries to the calling thread in order. The caller receives nothing to run until the first batch has been read and prepared. For a sorted query, that means the calling thread blocks for the whole sort. I want an optional callable that runs first on the calling thread once the statement is on its way. The cleanest fit is to treat it as a delivery of its own and put it at the head of the channel's delivery queue, ahead of the first batch. It then runs in order before any batch and on the caller's thread. A failure in it goes through the same error path as a failing delivery, so it stops the reading and is raised from LerEmLotes. Defaulting the parameter to an empty TEntrega keeps existing callers unchanged, though I still need to check that an empty entry in the queue is skipped rather than invoked.

The first new test pins the behaviour down. The callable must run on the caller's thread before anything has been stored, while the reading side is demonstrably still working. To show that, the callable waits on a promise that the first APreparar call sets, and the test expects that signal to arrive within the timeout. All 1000 rows must still arrive afterwards.

The existing test for errors on either side also needs a case where the callable throws. LerEmLotes must raise the error, no batch may be handed over, and the final count query must still work. That last check proves the connection stays usable after the statement is cancelled mid-read.